When a Restore is killed partway through, the items it already put back stay recorded in their undo files. The restore list then shows and counts them again, and their .trashinfo files are left behind. The list should show only items still in the Trash, and any undo file emptied this way should stop being listed.

Today KZRestoreList::permanentItems walks the undo files sorted by seconds. For each one it builds a row with rowOf and adds it unless the row is hidden. A hidden row's file goes to KZRestoreRemovedFiles::removeIfAllDone. Nothing there looks for records whose item is already back in place. After a killed Restore those records still name the item, so it is listed and counted again. I'll add a pass, KZRestoreRemovedFiles::dropPutBack, that runs over every file before any row is built. It takes the undo-file lock with try_to_lock, so it does nothing while a Restore is running. It rewrites the file without the records found back, except those on a disk that may be a copy. Then it removes their .trashinfo files, though the .trashinfo of an item proved back by its disk alone goes before the rewrite.

I do this as a separate first pass, and not inside rowOf, because building a row should not rewrite files. The second loop then sees the cleaned files. dropPutBack may leave no file at all, so the second loop skips any path that statPath no longer finds. Tests should pin down three things: a put-back record is neither listed nor counted, a file that is gone is skipped, and nothing is dropped while a Restore holds the lock.